The reply consistency check only compares the quote table with the plain quote table rules when a reply keeps the same `symbolinfo`. A reply that changes the symbols, and so rebuilds the table, goes unchecked, as does a reply that carries no rates. The check should cover the whole quote table, meaning the display names, the change flags and the bids, for every reply that was actually processed. Otherwise a wrong rebuild, such as one that mishandles colliding codes, goes unnoticed.

Today `checkOneReply` checks the table only under narrow conditions. The outcome must be neither `Empty` nor `StatusNotOne`, the reply's `symbolinfo` must equal `before.symbolInfo`, and `ratecount` must be positive with a `rate` array present. When all of that holds, it copies `before.quoteTable`, replays the rates through `referenceRates` and compares the result with `after.quoteTable`. A reply with new symbols skips the comparison entirely, so the path that rebuilds the table is never checked against the reference. That path is where colliding codes matter most: letter case, the Kelvin sign, a code containing "=", and the empty code.

I want one reference table for every reply that is processed, and I'll gate the check on `stampsRan`, which probably already marks those replies. If the symbols are unchanged, the starting point stays `before.quoteTable`. If they changed, I build a fresh table with a small helper, `referenceSymbols`. For each key it sets `<code>_showname` to the showname text and `<code>_CG` to "0", using `setValue` so collisions resolve the same way the plain table does. Rates are then replayed on top only if `ratecount` is positive and `rate` is an array, so a reply without rates still has its names checked. Building the table by hand means writing a second copy of the rebuild rules, but running the reference through `NameValueList` keeps the name matching genuinely independent of the fast path.

One thing still needs a look. The reference walks `symbolinfo` in the object's key order, and comparing tables is probably sensitive to line order, so the real rebuild has to produce the same order. The failure message should now describe the whole table instead of only the bids. Tests should feed replies with renamed symbols and with colliding codes in `symbolinfo`, both with and without rates.